When a batch runs with the viewing geometry set, each AOI row now carries its width, height and solid angle in degrees. The on-screen results table never shows them. Its columns should include those degree sizes whenever the batch has them, as the exported workbook does.

Right now QtBatchView::replace_rows builds the cells per row and posts only coverage_checks to MainWindow::replace_rows. The table's headers come from table_column_titles(coverage_checks), so the layout can only vary by coverage checks. table_cells will pick its column set per row, from coverage presence and whether row.visual_angle has a value. The headers, though, are chosen once for the whole table, so the view has to tell the window whether this batch is in degrees. Otherwise the headers and the cells would not line up.

I take that flag from the first row: rows.front().visual_angle.has_value(), guarded by !rows.empty(). This works because the viewing geometry is decided once per batch in AnalysisOptions, so every row has degrees or none does. An empty batch gets no degree columns. MainWindow::replace_rows and ResultsTable::replace_rows both need the extra parameter passed through. A test should check that the header count matches the cell count for batches with degrees, without degrees, and empty.